Saving the settings file only works on POSIX systems, because it writes the file and swaps it in with raw open/write/fsync/rename calls. It does not carry over to every desktop the Qt build targets, and replacing an existing file there may not behave. The save should still leave the old file as it was whenever anything goes wrong, and it should work the same on each desktop. Tests should be able to make a save fail on purpose.

Right now SaveSettings opens path plus ".tmp" with ::open, loops ::write to retry on EINTR, calls fsync, closes the file, and renames it over the target. On failure it deletes the scratch file. That is POSIX-only code inside a module that should be portable. The rename step also assumes POSIX semantics for replacing an existing file. I already reach the OS through a Platform interface, so the whole-file write belongs there. SaveSettings will take a Platform& and call WriteFileAtomically(path, SettingsFileBytes(s)), so the unistd, fcntl, cerrno, cstdio and iterator includes can go. In QtPlatform I'll use QSaveFile, which replaces the file in whatever way each desktop allows. One catch: commit() does not notice when its own final flush fails, for example on a full disk, and it would then install a short file. So I flush explicitly and check the result before committing.

Every caller changes: BuildBoard passes g.platform, and the Form1 and MainWindow tests pass their FakePlatform. FakePlatform needs a real write-and-rename into a ".part" scratch file so round-trip tests still read the bytes back. It also needs a failWrites switch. The settings test should stop checking for scratch files and rename-into-a-directory failures, because those behaviours now belong to the platform. What it should pin down is that a failed save returns false and leaves the earlier file's bytes exactly as they were.